The report-notes test that checks twenty printed lines of at most 110 characters is unreliable. The helper that finds a line's row by its text hands back a pointer into a copy of the canvas texts, and that copy is gone by the time the test reads it. So the test reads memory it no longer owns. It may pass by luck, fail at random, or be flagged by a memory checker. The test should check the same row positions, with no undefined behaviour.

Today the satir lambda loops over c.texts() and returns the address of the matching CanvasOp. texts() returns a copy, not a reference. The range-for keeps that temporary alive only for the loop, so the pointer dangles as soon as satir returns. Every later read of ikinci, dorduncu, besinci and op goes through freed storage: the leading '~' check, the row spacing adim, and the per-line y and text checks. The assertions look sound, but what they compare is undefined.

I will take one copy of the texts into a local, metinler, before the lambda and search that. I will also have satir return std::optional<CanvasOp> by value, so each result owns its data whatever happens to the vector. Returning pointers into the local copy would also work. A value copy, though, makes the lifetime question go away, and the call sites hardly change: optional converts to bool for ASSERT_TRUE, and -> still works. Making texts() return a const reference would reach into the canvas class for a test-only problem, so I leave it alone. A short comment will say why the row is kept by value.

The case where a line is not printed still has to work: satir returns nullopt, and ASSERT_TRUE reports it with the full text or the line number. That needs the <optional> include. The test's expectations stay as they are: line 2 starts with '~', the empty third line keeps its row, and lines 4 to 20 sit one step apart.